The EDB resource export tests carry one long case that hand-fills three sheets and then compares the entire save request body character by character. That case pins the full sheet-to-text format inside a test that is meant to be about the export entry points. Any change to how sheets are written breaks it, even when saving itself still works. I want this file to check only what the exports promise: return codes, the requests sent, and error text. The detailed body format should be checked only where that formatting is owned.

Today `SaveSendsTheSheetsGroupByGroup` writes cells into the "Speed-Temp-Scen", "Units" and "Rsrc" sheets and queues an empty 200 reply. It expects `VKEdbRsrcSave()` to return 1, waits for two requests, and compares the second request's body to a long string. That string spells out "speed 1" to "speed 11", "scenario 1" to "scenario 10", "temperature 1" to "temperature 30", one line each for Search, Sub and SubGrpEm, and then the tag lines. Almost all of that string tests serialization, not the export. The save outcome it adds is return code 1 on an empty 200 reply, and that part could be checked with far less setup.

I am dropping the case from this file rather than trimming its expected string. A shorter string would still tie the export tests to the format. Building the string with more helper loops would hide what is being checked without removing that tie. Before I drop it, I need to confirm that the quirks it exercises are pinned somewhere else, or add a focused test where the body is built. Those quirks are blank cells between entries, a cell past the table being ignored, the gap in "Units" ending the read, a two-word tag like "BASE YEAR" read back whole, and a non-ASCII name such as "Göteborg". I should also check that another test still covers a successful save returning 1. If nothing does, the failure-path cases would be the only save coverage left in this file.

The same tidy-up touches related tests. The selection test loses its trailing check of the "EDB New exists" error from `VKEdbCreate`, which probably needs its own home. The merge test fills the error list through a `FillErrorList()` helper instead of an inline loop. What must stay pinned here is that a failed save, such as a "disk full" reply, returns -1 and leaves the server's file alone.